The devtools interface can create classic keyed files and indexed files, but it cannot create an extended keyed file. Tests and tools need a way to build an empty extended file from a layout that has named keys. A refused layout should name the key and segment at fault, and no file should be left behind.

This file is the devtools facade. Today it wraps keyed::buildClassicFile for classic files and the indexed builder for indexed ones. Nothing here reaches the extended engine, so the ExtendedLayout declared in the header has no creator. createClassicFile first converts its layout through engineLayout. For extended files I plan to pass the ExtendedLayout and the LayoutFault pointer straight to extended::buildExtendedFile. That assumes the extended builder takes the devtools layout type as it is, which I still need to confirm in extended/builder.h. I also add that include next to the other builders.

The function answers the same way createClassicFile does, and the fault defaults to null. A refusal should report the key and segment index, for example MDK_E_LENGTH for a segment of length zero on key 1, and the path should stay absent. The test should create a two-key file and check that the magic is "[Mdnky2]". It should check that verifyExtendedFile succeeds with two trees. Then it should zero one segment's length and assert the code, the fault position, and that no file exists.